feedcast takes no command-line arguments today. It always reads feedcast.ini from the current directory and keeps multicasting until something fails, so there is no clean way to exit with status 0. Scripts and pipeline tests need to point it at a chosen configuration file with -f/--config, send a fixed number of messages with -c/--count and then exit cleanly, and get the usual -h/--help and -V/--version. A bad command line should report a clear message.

Right now main takes no arguments. It builds the profile from path_in_current_directory(kConfigFileName), runs the transmit loop, and always ends through stop(message), so every run ends as a failure. I want the argument handling kept out of main, in a small feedcast parser built on platform::parse_command_line with a spec table for h, V, f and c. main then only has to map a false return to platform::usage_error and act on the filled struct. That also lets me unit-test the parser here, next to the existing CommandLine tests, without running the program.

Edge cases to settle: --config= with an empty value must be rejected, because an empty path would fall back to the default name without anyone noticing. The count has to be a whole number from 1 up to UINT64_MAX. 0, -1, 2x and 2^64 are errors naming the text as given. Repeated options keep the last value. Of -h and -V, the first one given wins, so -Vh means version and --help --version means help. Arguments that are not options are ignored. Missing arguments and unknown options should get the getopt-style messages from the platform parser. With --bogus after -V -h, the error must still come out rather than the version.

The test renders each result as "help version config count", or as the error text, and compares it to one expected string per case. The count has to reach run_transmit_loop, and a clean end must return 0. An end-to-end pipeline test can then drive feedcast with --config and --count 1.